When "&Read" is used on an exported spectrum that the readers refuse, Edit1 shows only a channel count, which explains nothing. The user should see "File Read Error !" followed by the reader's reason. After an accepted read, Edit1 should also say where the loaded state differs from what the file says, for example a calibration that is no number, or calibration terms that were left out.

Today LoadSpectrumFile puts QString::number(file->ChannelsRead) into Edit1 whenever the file is not accepted. It then reverts ShownHeader to McaHeader and returns Refused. For a .dat file the count is meaningful. For an export (.spe, N42 and the like) the reader has a textual reason, for instance "$DATA: announces 4 counts and holds 2", and a number tells the user nothing. My plan is to branch on input->Error. If it is empty, the count stays, so .dat behaviour is unchanged. Otherwise Edit1 gets ReadErrorMessage, a space, and the reason. The test pins this with a broken .spe and expects exactly that text.

On acceptance, the reader's Notes, together with whatever CalibrationLeftOut reports for input->Spectrum, go through ReportLabelChanges so Edit1 tells the user. The header comment for LoadSpectrumFile and the comment on ReadOutcome::Refused need to describe both uses of Edit1.